Every loader for an optional shared library, FluidSynth's included, carries the same hand-written lambda: a local macro, a completeness flag and a return. Opening a library should take only its name, its description, the consequence of its absence and its function list, with behaviour unchanged.

Right now `fluidLibrary()` keeps a static `FluidLibrary` and passes `openLibrary` a lambda. That lambda starts `complete` at true, defines `SPAZZA_FLUID_RESOLVE` on top of `SPAZZA_RESOLVE_INTO`, expands `SPAZZA_FLUID_FUNCTIONS` with it, undefines it and returns `complete`. The X-macro already lists the functions, so the rest is ceremony that probably repeats in each sibling loader. I plan to move that lambda into the shared header as `SPAZZA_OPEN_LIBRARY`, which takes the list macro itself. I prefer this to keeping per-file resolve macros because the list is the only part that differs between loaders. One catch is that the resolve macro writes into a fixed name, `table`, so the static here has to be renamed from `library` to `table`. The lambda captures nothing, but that is fine because a static local needs no capture.

The direct include of the shared-library header goes away here. Presumably `fluid_library.h` now includes it, since that header needs the new macros. That still needs checking, along with any other loader still using `SPAZZA_RESOLVE_INTO`. The soname, the two messages and the nullptr-when-not-loaded return stay exactly as they are. A test should pin down that `fluidLibrary()` returns the filled table when every symbol resolves, returns nullptr if even one is missing, and gives the same pointer on repeated calls.